When the program runs offscreen (a screenshot or a gallery render), Qt's own debug, info and warning notes, such as a missing runtime folder or font complaints, land on stderr. They bury the one-line failure messages the tool prints itself. Offscreen runs should print only real failures.

In main, offscreen is true when a screenshot or a gallery directory is requested. In that case QT_QPA_PLATFORM is set to "offscreen" if the environment has not already set it. Nothing filters Qt's logging, so the offscreen platform's notes about the runtime directory, fonts and so on go straight to stderr. In offscreen mode the picture or gallery is the output, and each failure is meant to be a single "vellora: …" line. That matters all the more now that the link-failure messages are growing to include the device state, and they should stand out.

I'll install a message handler only when offscreen is true. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg, and prints anything more serious as "vellora: <text>", so critical and fatal messages still show in the same style. Setting QT_LOGGING_RULES would be an alternative, but it would not give the prefix. I install the handler before the application object is created, so the platform plugin's startup notes are already caught. Windowed runs keep the default handler. A test should check that an offscreen run leaves stderr empty on success.